The test suites each build scrambled kit files their own way. One has a local helper that takes the XOR key as an argument, and others repeat the XOR loop inline. Every caller passes or spells out the same kit key, so the key is repeated in many places and the copies can drift. The suites should share one way to scramble test data with the kit key, so it is written once and read the same everywhere.

Right now the version-record tests call `scrambled(plain, kit_scramble_key)`. The preserve-test helpers define an inline `scrambled(bytes, key)` that XORs every byte with the key it is given. The kitpack tests spell out `c ^ kit_scramble_key` in loops. The key never varies, so passing it is noise, and each copy is one more place to get the cast or the key wrong. I want one `kit_test::scrambled(bytes)` in the shared support header that always uses the kit key. Then I drop the local definition and pull the shared one in with a using-declaration. The callers in this file simply lose the second argument. I could keep the two-argument form, but no test uses a different key, so the shorter call says what is meant.

XOR with a fixed key is its own inverse. That is why the kitpack test can use `scrambled(packed)` to recover the plain text before comparing it against the expected CR LF CP866 bytes. The assertions stay the same: the scrambled and plain tables both read as 96, the stored file stays scrambled, and a scrambled STAND55K still gives code 48. I still need to check that every file using it includes `support/kit_files.h` and that no other two-argument calls are left.